Error codes across the driver are raw numbers or private constants redefined in each file. This file keeps its own copies of 21, 32 and 33, and the frame layer repeats 32 and 33 under different names. Nothing ties these to one list, so a typo or a renumbering silently gives a wrong result code to callers. Every failure here should report exactly the same codes as today, drawn from the single shared list of named errors.

This file handles raw serial I/O for the link. OdebranieBajtuBezposrednie sets BladBajtu and reports 21 when a byte cannot be read. WyslanieRamkiSzeregowo reports 32 when a frame byte cannot be written. OdbiorBajtuRamkiSzeregowo reports 33 when a frame byte does not arrive. These values sit in anonymous-namespace constexprs that duplicate what the frame layer declares for itself: BLAD_WYSYLANIA_RAMKI there is also 32, and BRAK_ODPOWIEDZI there is 33. Command execution compares against KodBledu(21) by bare number. Nothing checks that these copies agree, which is the real hazard.

I'll delete the local constants and pass the shared named errors to UstawBlad: BrakOdpowiedzi for the byte read, BladWyslaniaRamki for the send, and BrakOdpowiedziRamki for the missing frame byte. The frame layer, the server-command handling and command execution switch to the same names at the same time, so no file keeps its own private numbers. I could instead gather the constants into one header of plain uint8_t values. But a named error type lets UstawBlad and KodBledu accept only listed errors, and KodBledu already seems to map them to results. The key invariant is the numbers. The retry loop in WykonanieRozkazu treats KodBledu(BrakOdpowiedzi) as the retry trigger, so a failed direct byte read must still produce what 21 produced before. A test should drive each of the three port failures through a fake PortSzeregowyLacza and check that the resulting codes are unchanged (21, 32 and 33), and that the retry still fires on a lost byte.